The STUN test (`--stun`) only works over IPv4. It should also accept an IPv6 server given as `[IPv6]`. When a host name resolves to both IPv4 and IPv6 addresses, it should test over each, IPv4 first. New `-4` and `-6` options should limit `--stun` to one family, and with `--lifetime` they pick which family to use. Today each platform's socket code carries its own copies of the IPv4 and IPv6 open, send and receive logic. That makes widening IPv6 support error-prone and inconsistent between systems.

Right now the POSIX and Windows socket layers each define `OpenUdpSocket`, `OpenUdpSocketIpv6`, `SendDatagramTo` and `SendDatagramTo6`. These are almost identical: build a `sockaddr_in` or `sockaddr_in6`, check `SendAllowed` or `SendAllowed6`, then call a file-local `OpenBound` or `SendAfterWait`. Only those local helpers really depend on the system. The shared header also keeps a `SenderOf` overload for `sockaddr_in` that reports 0.0.0.0:0 for anything not IPv4. That is the wrong shape once STUN responses may come from IPv6 servers. Running STUN over IPv6 means more receive and send paths for both families, and adding them twice would deepen the duplication.

So I am narrowing each twin's open, send and receive code to three system primitives, declared in `socket_layer`. `OpenBound` creates and binds a socket of a given family, IPv6 ones IPv6-only, and leaves nothing open on failure. `SendAfterWait` waits for room, then sends. `ReceiveFrom` reads one datagram without waiting and fills a `sockaddr_storage`. The family-aware wrappers and the `SendAllowed` checks then move to one shared place, probably a shared source file. The length parameters become `int` so one declaration fits both systems; POSIX casts to `socklen_t` at `bind`. The IPv4-only `SenderOf` goes away, and callers use the `sockaddr_storage` form, which returns false for other families. Every call site of the old overload still needs checking.

`ReceiveFrom` has one subtle case. A datagram longer than `cap` must be cut to `cap` on both systems, so the Windows side probably has to treat a too-long datagram as a truncated read rather than an error. Tests should pin that truncation, IPv6 sender extraction, sends still being refused by the shared checks, and IPv6 sockets rejecting IPv4-mapped traffic.